Today the only way to change the signature-scan table is to edit the data file and restart or reload the whole plugin. Operators who are tuning signatures against a game update want a console command, named vl_sigscan_reload, that rebuilds the table from the data file in place. On success it should show the same listing vl_sigscan gives, followed by a count of how many enabled entries were located. On failure it should print one line saying why, and the previous table should stay in use.

Right now the plugin registers vl_utils_version, vl_changeteam, vl_spawn and vl_sigscan after the bot commands. vl_sigscan walks VRN_SigScan_Data and prints each record followed by a separator line. The only trigger for resolution is the load path that fills the table. I want a ConCommand next to vl_sigscan that calls into the offsets code to rebuild the table and gets back the located and enabled counts plus a reason string. If the rebuild returns false, the command prints that reason and stops, so the old table stays in place. If it succeeds, it reuses vlsigscan for the listing instead of writing a second printer, then adds the "N of M entries located" line. That keeps the two commands' output identical.

The registration test in this file pins the order and properties of everything the plugin registers, so it has to change too. The new static object sits after vl_utils_version in source, but it comes out first of the vl_ group in the registered list. That matches how the existing vl_ objects already come back in reverse of their declaration order, with vl_utils_version ahead of vl_changeteam, vl_spawn and vl_sigscan. The new name lands at index 10 and shifts the rest. The index-based checks have to move by one: the ConVar with flags 0x40100 goes to 11, the command check to 12, and the "Spawns a player" help text to 13.

I'll also assert the new command's help text at index 10. Then the test pins both its position and its identity, and the loop still checks that it carries the 0x40000 plugin flag, is registered and is off the local list. The reload behaviour itself, meaning failure keeps the table and the located/enabled counts are reported, belongs in tests for the offsets code, and those still need writing there.